When a Goodreads export that we wrote from our reading journal is imported back, every finished book gains a second reading. Goodreads keeps only the day a book was finished, so the start day is gone and the reading no longer matches the journal entry it came from. A reading with no start day should count as the journal entry that ended on the same day, whenever that entry began. Other cases must not merge: a different end day, or a start known only in the file, should still add a reading. Round trips through Goodreads should leave the journal unchanged.

Staging probably decides whether a file's reading is already in the journal by comparing both its start and its end with an existing entry. When the file has no start but the journal entry does, the two never compare equal. Both the staged count and the merged count then report a new reading, and ReadList gains a duplicate. The export side cannot fix this, because Goodreads has no field for the start day. The matching on import has to accept the loss.

The rule I want is narrow. A reading without a start matches an entry for the same book with the same end, whatever that entry's start is. The reverse does not hold. If the file knows a start that the journal lacks, the file carries information we don't have, so it stays a new reading and is not silently folded in. Undated readings need care, because a missing end must not act as a wildcard. A reading undated in both the file and the journal is the same reading. A reading undated in the file should not absorb a fully dated journal entry just because both "lack" something. The relaxation applies only when the file has an end day and no start day. Where the comparison lives in the staging code still needs a look, so that the staged counts and the merge agree. A test checks both.

The test should seed the journal directly. The journal keeps days as Julian day numbers shifted by half a day, written with one decimal, or NULL when there is none. I'll add a small helper in the test's anonymous namespace that produces that form from a QDate, so each row can state dates plainly. Each case adds one author, one book and one journal entry. It then stages a single Goodreads-style book with one reading and checks three things: Counts().Readings, Merge().Readings, and that ReadList holds one row plus whatever was added.

The data rows cover five cases. The first has the same end with the start lost, which adds nothing. The second has the end one day later, which adds one. The third has a start in the file but not in the journal, which adds one. The fourth is undated in both, which adds nothing. The fifth is undated in the file but dated in the journal, which adds one. These pin the loosened match from both sides, so a later change can't widen it into matching on the end day alone or on missing dates.